The test file for stitching dialogs and the stitch driver keeps a helper that loads three views of a pan over the ramp picture. Only one test seems to use it. A reader has to jump away from TranslationFallbackInformsThenOpensTheResult to learn what the document holds. Worse, the helper's ASSERT_EQ checks only leave the helper on failure, so the test runs on with a half-built input list. The setup should live in the test itself, so it reads top to bottom and stops at the first failed setup check.

Today LoadThreeRampViews sits in the anonymous namespace next to Ramp. It sets a probe on app.Inputs() that lists every path as a 400×300 picture with a 100×75 thumbnail. It installs a CImageInfo loader that returns generated::ViewOf(Ramp, 250 times the path's last digit, 0). It adds "/v/0" to "/v/2", builds the image info list and moves each of the three views in the document to 250·k, 0. As far as I can find, the StitchDriver translation-fallback test is its only caller, so the indirection buys nothing.

Its ASSERT_EQ calls also have a known gtest catch. Inside a void helper, a fatal failure returns only from the helper. The test would then go on to set the dialog runner and drive a stitch against an input list that never loaded. I could wrap the call in ASSERT_NO_FATAL_FAILURE and keep the helper. But with one user, moving the body into the test is simpler. It lets the two ASSERT_EQ checks end the test directly. I keep the one-line comment about three views 250 columns apart, placed by their true offsets, at the top of the block. Ramp stays in the namespace because the loader still uses it. The loader is still set through the static CImageInfo::SetLoader exactly as before.

Nothing else in the file needs to change, and the setup data stays identical. The test should still pin down that the driver, with kMethodBigPlane and flag360 off, informs the user about the translation fallback and then opens the result. If either AddFiles or BuildImageInfoList ever returns something other than 3, the test should now stop at that point.